Listing a folder currently reads every entry into memory before handing out the first one. A folder holding a huge number of files therefore costs a list of all its names for as long as the search is inside it, even though the files are handed out one at a time and dropped. I want a flat folder of many files to be walked without first collecting its whole listing. Recursive searches must still hold at most one folder open at a time, however deep the tree, list every file exactly once, and keep each subtree together.

Today `FindFile` calls `Load`, which opens the folder, reads every entry with `readdir` into `m_strEntries` (a kind byte, the name and a NUL per entry), and closes the `DIR` at once. `FindNextFile` then just walks that string. Closing straight away is what keeps a recursive search down to one descriptor. The cost is that a folder of a million files means a million names held in memory. Since names are handed out one by one, nothing needs the whole listing except the wish to close early.

The obvious alternative is to keep the stream open and read lazily. Done naively, though, every level of a deep descent would hold its own descriptor and could run into the process limit. The property that actually matters is narrower: the folder only has to be closed before the caller can descend into a sub-folder. So I keep the `DIR*` in a member and read in batches of `kBatch` entries while only files come up. When `FindNextFile` hands out a directory that is not "." or "..", I read the rest of the folder with no limit, which closes the stream at end of input, before returning. A folder made only of files never needs more than a batch in memory. A folder that mixes files and sub-folders falls back to the old behaviour from the first sub-folder onward, which is no worse than now.

Some details need care. The kind and name come from the entry that was just handed out. `m_nNext` is advanced past it before the rest is read, and `m_strEntries` is only cleared when it has been fully consumed, so a refill never moves an entry that is still pending. The dots entries are directories but must not trigger the full read, because the search never descends into them. `ReadEntries` must close the stream as soon as `readdir` returns null, and must do nothing once the stream is gone. `Close` and a non-defaulted destructor both have to release the `DIR`, since a caller may stop early. `FindFile` now succeeds as soon as `opendir` does, instead of depending on whether anything was read. The header comment describing "read whole and closed at once" also needs rewriting, along with the declarations of the new members.

A test should build folders bigger than one batch: the root, and the first two levels of a chain, with more files than `kBatch`. It should also build a deep chain. It must check that every file is listed exactly once. It must check that the count of open descriptors, sampled inside the callback, never exceeds the starting count plus one. Finally, it must check that each chain folder's subtree forms one contiguous block, so the search stays depth first.